The screen drawers (background, panel values, play timer, signature, mute indicators, edit cursor, open picture, mouse pointer) are declared on the view groups, and the editor reaches them only through one-line forwarders. They should be ordinary members of the editor class again, so the view groups describe only the views that actually draw from those groups, and the header comment stays accurate.

Today PanelView declares DrawBackground, DrawPanelValues, DrawSignature, DrawMuteIndicators, DrawEditCursor, DrawOpenPicture and DrawMousePointer, all const, under a screen.cpp heading. MovingView declares DrawPlayTimer, which is not const. The editor class wraps each one as Panel().X() or Moving().DrawPlayTimer(). Those wrappers add indirection and tie the screen drawers to the groups' song, play and view references. The panel drawers probably need more than those groups give them, since things like the skin, the about picture and the mouse pointer may sit elsewhere on the object. I am making them direct members with the same signatures and constness: seven const, DrawPlayTimer non-const. The pattern view and sample view stay on PanelView, and the meters stay on MovingView, because they fit the group model.

The file header's list of MovingView displays has to drop the play timer. Once the PanelView and MovingView versions are gone, screen.cpp's definitions must be requalified to the editor class. Every caller needs a look, in case it used Panel() or Moving() for these names directly. A render check should confirm that each screen element still draws identically and that the play timer still advances.